The Oracle dialect emulation in our test harness does not cover some query features our application uses. We need HAVING to filter grouped results, LIKE to honour an ESCAPE character, and a LIKE on a numeric column (such as a search box over a code column, wrapped in Upper) to compare against the number's text. Without these, those application queries cannot be tested against the emulated database.

The table-driven test QueriesGiveOraclesRowsAndTypes runs SQL against the emulated KADRO_MAT and KADRO_VEN data and compares rows and types with what Oracle would return. It already covers GROUP BY with SUM, COUNT and NULL groups, and UNION ALL ordered by a column alias. Nothing covers HAVING, ESCAPE, or Upper and LIKE applied to a numeric column. The application's search screens build queries like that: they wrap a quoted alias such as "Código" in Upper and match it with '%3%'. Oracle converts the number to text before comparing. The emulation probably has to do the same rather than fail or compare numerically.

The evaluator, which is in other files, needs three fixes. HAVING has to be applied after aggregation. LIKE has to accept an ESCAPE clause so that `\_` matches a literal underscore rather than any single character. Upper and LIKE have to turn a number into its text. I am adding two cases to the table. HAVING COUNT(*) > 1 on NOTA_SAIDA grouped by SEQUENCIAL_ROMANEIO should return only group 1, whose count is 2. The search case should return exactly N(3) with S("a_b"). It pins down the number-to-text behaviour, the quoted non-ASCII alias passing through a subquery, and the escape. The escaped underscore must also not match some other character in that position.